The client end-to-end tests can only expect a single GPU-layer warning or error per run. The back-end fallback now logs why Vulkan or OpenGL ES was not taken, sometimes followed by the adapter message. Tests should be able to require several such lines in order.

Today ClientTest::TearDown takes one expected_gpu_problem string. If it is empty, it calls expect_no_gpu_layer_problems. Otherwise it asserts that gpu_layer_problems(log) returns exactly one line and that this line contains the string. Backend-choice runs that fall back from Vulkan to GL, or that fail on both, now log one line per back end not taken, followed in the ones that fail on both by the adapter message. So a single-problem check either fails or cannot say what the run should show.

I'll turn the member into a vector of expected fragments. I'll assert that the count matches the log's problems, then check each line in turn with a substring find, so order matters. An empty vector still means no problems at all. Substring matching lets a case like "OpenGL ES no disponible: " leave the driver-specific reason open. The backend test cases then need to fill the vector per case, appending the adapter message for the fatal ones.